The first page of the HTML index wizard (the "Uitleg" page) shows nothing. It has a caption and a help context but no text, so a user starting the wizard gets an empty screen. The page should show the wizard's explanation text from the language folder. Users who already know the wizard should be able to tick a box to skip the explanation, and next time the wizard should open on the documents page. If the explanation file is missing, the wizard should still work and show an empty text instead of failing.

Right now the constructor builds the first page through AddEmptyPage, which creates a bare TWizardPage with the caption "#html.p1=Uitleg", marks it highlighted and sets help context 1501. That helper is used only for this one page. FormShow always ends with ShowPage(kUitleg), so every run lands on the empty page, whatever the user wants. The cause is that no page type exists that can hold and load the explanation.

I'll add a dedicated TKSexplanationPage, built and registered in the same spot, so it stays page index 0 and kUitleg keeps pointing at it. That way the documents, layout and later pages keep their order. Once that page exists, AddEmptyPage has no callers left, so I'll delete it from the class and its header, and add an explanationPage_ member next to the other page pointers. Setting the text in the constructor won't work, because the path depends on Environment().LanguageFolder. So FormShow will call LoadExplanation with LanguageFolder plus "HTMLindexWizard.rtf", next to the other per-show setup such as the documents and the layout list. The final ShowPage then chooses kDocumenten when SkipExplanation() is set and kUitleg otherwise. Storing the skip choice belongs inside the page, probably through the same registry state as the other controls. I still need to check that the highlighted flag and help context 1501 carry over into the new page's own setup.

A test should check three things. On a first start the text browser RichEdit1 contains "HTML verzamelindex". After ticking chkUitlegOverslaan and cancelling, a fresh wizard opens on kDocumenten, so the choice must survive a cancel, not only a finish. Loading a missing rtf leaves the browser empty rather than failing.